Two places write or flush many files to disk in parallel: writing repaired drawings back and flushing downloaded files before they are moved into place. Each builds its own thread pool with its own thread limit and its own way of collecting per-file errors. Both should go through one shared way of running per-item disk work on several threads and getting back an error message per item. That way the limit and behaviour stay consistent and are fixed in one place.

Today ReferenceRepair::writeBack sizes a QVector<QString> to the number of databases and sets up a local QThreadPool capped at kWriteThreads (8). It starts one QRunnable per database, which writes the file and stores the OdError text at its index, then calls waitForDone. The flush in moveIntoPlace does the same thing with kFlushThreads, also 8, and fsync. Both copies pass the result vector by reference into lambdas and rely on each index being written by exactly one task. I want a single helper, onDiskThreads, in a new diskwork header. It takes a count and a callable from index to QString, runs the calls on a bounded pool, and returns the vector of results in index order.

Returning the message instead of writing into a captured slot makes the per-item code simpler: an empty string means success. It also keeps the shared vector inside the helper. The thread cap moves into the helper, so both local constants and the QThreadPool includes go away. The caller's loop over `failed` stays as it is. Edge cases are a count of zero, which should return an empty vector without hanging, and the order of results, which must match the input indices. A test should pin down index-aligned results, empty strings for successes, that every index runs exactly once, and that the call returns only after all work is done.